The main window does everything itself. It owns the diff grid, the in-cell editor, the find bar, the overview strip, the format strip, the column layout and the grid positions kept for undo. Text and folder comparisons share all of this, and checks for "showing folders" are scattered through it. This makes the window hard to change, and commands that don't fit a folder comparison are refused unevenly. Each kind of comparison should have its own page in the window. Every command should go to the comparison that is showing, and an inapplicable command should always get the same answer. A new command should also open a merge of three files into an output.

Today TfrmMain holds grdDiff directly, along with the cell editor and its state (FCellEditor, FEditingRow, FEditingCol, FEditingLine, FInCellEditCommit). It also holds the undo bookkeeping as a list of TGridPosition by undo step, the column widths iColWidth1 and iColWidth2, the mouse tracking fields, pnlFindBar, pnlOverview, pnlFormats with its labels, and all the grid event handlers. ShowsFolders compares FShown with &FFolders, and ShownRows picks folder rows or text rows from that. StartMerge beeps in a folder comparison, and GetEditableLineIndex refuses folders on its own. The grid's rendering, editing and finding live in the same class as the menus and path boxes. Every feature of the text view therefore touches the frame, and each command has its own ad hoc guard for folders.

I will move the text comparison's presentation into a view class of its own, a TTextComparisonView that the window owns. The grid, the cell editor, the find bar, the overview, the format strip, WithCurrentRows, the undo positions and the mouse state all go there. The window keeps thin accessors: Grid() and CellEditor() forward to the view, so callers that only want the grid keep compiling. ActiveKind() comes from the shown comparison, and ShowsFolders becomes a check of that kind. The frame's client area becomes a set of pages, one per kind, with the getting-started panel above them before the first comparison. CreatePages replaces CreateGrid and CreateGettingStarted, and CreateClientLayout runs after the line number field exists.

One alternative is to keep it all in the frame and tidy up the folder checks. That leaves the frame as the only place the text view can grow. Another is to give each kind its own grid. That doesn't fit either, because the folder comparison's rows are shown in the same grid today. So the text view keeps showing folder rows too, and its editing code still refuses them. The folder tree view stays a separate widget on its own page.

The refusal rule gets one home. TextCommandApplies covers merges, undo and editing, and it beeps in a folder comparison. SaveApplies shows the note that saving is not available. StartMerge becomes TextCommandApplies, then the view closing its editor while keeping what was typed. Anything that read FCellEditor or typing state now asks the view. closeEvent, for example, calls FTextView->EditorHoldsTyping(). FormCreate no longer creates the cell editor, so the view must create it when it is built. FDefaultFontSize must be read from Grid() after the view exists. The old ChangeMade and ShowRows handling moves into the view, which then tells the frame through RowsShown so the status bar, caption and menu follow. Helpers that pick a side's path box or file chooser, PathBox and OpenDialog, replace the places that chose between cmbLeft/cmbRight and dlgOpen1/dlgopen2 by hand.

While the window is being reorganised, I will add mmMergeThreeFilesClick. It asks for three files and an output in turn and opens a merge window on them. If the user cancels any chooser, the command has to stop quietly rather than open a half-filled merge. The implementation files for the grid, find bar, overview and format strip all need their TfrmMain members renamed to the view's. Any remaining references to the removed members, such as FLastFramedRow, PlaceExtractionCancel and PlaceLineNumberField, have to go or move.

Tests should pin down these behaviours. Copying a block or a side in a folder comparison beeps and changes nothing. Saving there shows the note. A cell edit commits as an undoable change, and undoing it puts the grid back where it stood. Closing with typing still open in the editor asks before anything is lost. Switching between a text and a folder comparison shows the right page. The three-file merge opens only after all four choices have been made.